Text extracted from pages whose composite fonts map glyphs to Arabic presentation forms comes out different from MuPDF's reading. The engine folds the forms into base letters, and sometimes one form becomes two letters. Glyphs that have no Unicode at all are also read differently. These pages should read as MuPDF reads them, so comparisons against MuPDF hold.

The class keeps caches keyed by int: `fractional_` and `fractional_pages_` as bool maps, and `whole_` and `vertical_` holding `FontFacts`. `dictionaries_matter(page)` currently says a page diverges from MuPDF only for fractional widths or an embedded font whose FontBBox has no area. Two more cases need the same treatment. One is a font whose ToUnicode gives Arabic presentation forms, which the engine folds to base letters while MuPDF keeps the map's value. The other is an embedded composite font with no ToUnicode and no character collection, which MuPDF reads as U+FFFD throughout. I'll widen the comment on `dictionaries_matter` to name both, and I still need to check that its body actually covers them.

I'll add `presentation_forms(id)`, cached in a new `forms_` map next to `fractional_`, so the question is answered once per record. It is true for an identity-encoded composite font whose ToUnicode gives forms. That lets callers skip the restoring pass cheaply for fonts without forms. The restore pairing lives elsewhere. Tests should cover a page using U+FCCB, which the engine folds into two letters, and a font with no Unicode that must read as U+FFFD.